Picking a day in the main window's date drop-down does nothing, and clicking a race in the race list does not switch the displayed race, so a day cannot actually be browsed. Colour is missing too. The race list entries have no per-race backgrounds, grid cells and grid headings are not painted, and the header strip ignores its styled background. The model's timer switches do not reach the window's timers, and during long loads the window freezes instead of repainting. The main form should respond to these choices and reflect the model's colours and timer state.

Right now TMainForm builds DateCombo and DatList but connects neither of them to the model. Choosing a date or clicking a race therefore goes nowhere. The model already has DateComboChange, which takes the day text, and DatListClick, which takes a row. The form only needs to forward to them. For the combo I'll use QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so when refresh() repopulates the combo it won't loop back into the model, and re-picking the same day still reloads it. For the list, itemClicked forwarded with datList->row(item) matches how refresh() already sets the current row by index. refresh() also blocks the list's signals while it rebuilds, which is another reason to use a click signal.

Colour comes from the model as well. The model can give a cell style per grid cell and a colour per race row, so the view should ask rather than decide. makeGrid currently constructs TextGridModel from the grid alone. I'm changing that constructor to take a style callback (column, row, with row 0 as the heading row) that calls m_model.cellStyle(grid, column, row). The heading row is drawn by QHeaderView, not by cells, so I'll read cell (0, 0)'s background once and apply it to the horizontal header with a stylesheet, formatting the value as six hex digits. If that cell has no background, the header stays as it is. For the race list, after the entries are re-added in refresh(), I'll set each item's background from m_model.raceListColor(i). I'll also add a selected-item style so the current race stays visible over those colours. Panel21 needs WA_StyledBackground, or a plain QWidget ignores a background set through a stylesheet.

The StatePart switch has no Timers case, so state.timers never reaches the QTimers created by addTimer. I'll look each one up by name for Timer2, CurRaceTimer and HenkoTimer. A timer that should run is started only when it is not already active, because calling start() on an active timer would restart its interval. A timer that should not run is stopped. This assumes findChild finds all three. I still need to check that addTimer registers each under exactly those names, since a null pointer here would crash. StatePart now also has Progress. The progress form now receives the model and probably handles that part itself, so the main form ignores it.

Loading a day with many races blocks the GUI thread. Rather than moving the load onto a worker thread, I'll give the model an event pump: a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint between steps without letting the user click into a half-loaded state. It has to be set before m_model.create(), because create may already do long work.

Beyond this form, the changes are the TextGridModel constructor and its use of m_style in data() (an empty function means no styling), and passing the model to TPrgrsForm in the program's entry point.

Tests should cover the model side without any Qt. DateComboChange on a day with 24 races should give 24 datList entries labelled like "東京 1R", select race 0, and make the race pages visible. A missing race file should be reported through the dialogs port unless running quietly. On the form side, it's worth checking by hand that activating the combo and clicking a list row reach the model, and that turning a timer flag off actually stops its timer.